How a rollout's waves and failure limit follow from the command-line options is spread across the options struct and the plan-building code. The rollout rules themselves do not own this. I want the rollout policy to be the one place that turns --waves, --canary, --max-failures and its percent form into wave sizes and a failure limit, and that judges whether the limit can stop any radio. Results must stay exactly as they are.

Right now CliOptions::WaveSizes builds the wave list from --waves or --canary. A canary of N becomes N,100%, and with neither option there is one wave of 100%. A share is rounded down to at least 1, the last entry repeats, and each size is capped at the radios left. CliOptions::FailureLimit rounds the percent up, or else falls back to the count. LimitCanStopARadio is a free function in the plan builder. All three are rollout rules living in the wrong places, so I'm moving them into RolloutPolicy as static functions taking plain values: the wave list, canary and radios, or count, percent and radios. That keeps them free of CliOptions, and WaveSize moves into the policy header with them.

CliOptions keeps FailureLimit and WaveSizes as thin inline forwarders, so the callers in BuildRunPlan don't change. Its header now has to include the policy header. The plan builder calls RolloutPolicy::LimitCanStopARadio. A test should pin down a few results: the canary case, a repeating last share, a share that rounds to 0 and so becomes 1, a percent limit rounding up, and LimitCanStopARadio when --jobs covers whole waves.